When Open is refused because the chosen path is not a regular file, such as a FIFO or /dev/null, the user gets the error message. Afterwards the MDI window that was active before the attempt is no longer active. It should be active again, with its view holding the keyboard focus, so the user can keep working where they were.

Today CDocTemplate::OpenDocumentFile adds the document and creates a new frame before it tries to open the file. When opening fails, it destroys that frame with DestroyNow and deletes the document. Nothing restores the previous MDI child. The new frame took activation and focus, so when it goes away and the message box closes, the main window activates whatever widget Qt hands focus to, and that is probably not the child that was active. My plan is to record MDIGetActive before CreateNewFrame, holding it through a QPointer on its widget in case it is destroyed in between. On failure, if that pointer is still valid, I call MDIActivate and also set focus on the active view's widget. Activation alone is not enough, because the main window re-activates the window that holds focus once the message is gone. If there was no active child, nothing is restored.

The test opens two new documents, settles, and records GetActiveFrame. For both the FIFO and /dev/null cases it then checks the refusal message, checks the document count is unchanged, settles again, and checks that the same frame is still active.